The unpalettised fade in the surface code locks its destination by hand and its source with the scoped lock helper, so the two sides follow different rules. The destination must be unlocked on every exit path, which is easy to get wrong when the function changes. Its rows are also addressed from a raw byte pitch, while the source rows use the pitch in pixels from its lock. I want both surfaces handled the same way, with the destination unlocked on every return. The fade result for 16-bit and 32-bit modes must not change, including when the source is smaller or the rows are padded.

Today DDFade_UnPal clamps the level, then calls DDLock on the destination with g_nBpp to get a byte pointer and a byte pitch. It then opens an inner scope holding a cSurfaceLock on the source. If either pointer is null it calls DDUnlock itself and returns 0. Otherwise it takes the smaller of the two surface extents and calls FadePixels16 or FadePixels32, and DDUnlock runs after the scope closes. The inner braces exist only so the source lock is released before the destination unlock. Any new early return added later would have to remember DDUnlock, and nothing enforces that.

The helpers show the same split. Each takes a raw destination pointer with a byte pitch, plus a cSurfaceLock for the source. FadePixels16 steps the destination by dbits plus y times dpitch, but steps the source as a uint16_t pointer plus y times PitchPixels. FadePixels32 does the source as Bits plus y times PitchPixels times 4. Nothing in the function needs the raw pair, so I am putting the destination under a cSurfaceLock too. The scoped lock releases on every path, and both sides then use the same kind of row arithmetic.

In DDFade_UnPal I construct dl on dest and return 0 if its Bits is null, then construct sl on source and do the same. Because sl is declared after dl, it is destroyed first, so the unlock order stays as the inner scope made it. The manual DDUnlock calls and the extra braces go away. The null-pointer guard on dest and source, the clamp of level to 0..256, the extent taken as the minimum of both surfaces, the 16/32 dispatch and the return of 1 all stay as they are. The helpers change to take a const cSurfaceLock for the destination as well. FadePixels16 computes its row as the uint16_t base plus y times dl.PitchPixels(). FadePixels32 uses dl.Bits() plus y times dl.PitchPixels() times 4, mirroring the source line beside it. The 32-bit loop still leaves byte 3 of the destination alone.

One thing I need to check is that cSurfaceLock picks the depth the same way DDLock did when given g_nBpp. The fade relies on the bytes per pixel matching g_nBpp, so I should confirm the lock uses the current depth rather than something stored per surface. Whether the destination lock's Bits is writable through a const reference also depends on how cSurfaceLock declares it. The source side already works that way, so it is probably fine. Fading a surface onto itself locks it twice, as it did before. I am not changing that behaviour, but whether a nested lock succeeds still needs a look.

Other modes stay untouched: for a depth other than 16 or 32 the function still returns 1 without writing anything. That is the existing behaviour and is outside this change.

Tests should cover several cases, each in both 16-bit and 32-bit mode:
- Padded pitches: the test picture code has a pitch padding setting, so a fade with padded rows must hit every row correctly on both sides.
- A smaller source: it must bound the region, and destination pixels outside it must stay unchanged.
- A failed source lock, which the lock-failure fault can produce: the function returns 0 and leaves the destination unlocked, so a later lock on it succeeds.
- A failed destination lock: the function returns 0 and never touches the source.
- Level 0 and level 256 at the ends.
- In 32-bit mode, the fourth byte of each destination pixel survives.